The "still assigned to patients" and plain "are you sure" deletion prompts for doctors, drugs and health factors are spelled out separately in each edit window and again in the record-deletion path. The copies can drift apart. Each question should have one shared wording, with no visible change in the text.

Today frmDrugs::LinkedQuestion builds the drug prompt inline. It concatenates "Drug '", the trimmed name from Box(kName), and a long sentence about un-assigning the drug from all patients. frmDoctors, frmHF and RecordDeletion::Run each carry their own near-identical copies. The only differences are how the record is introduced (a quoted name for drugs and health factors, an unquoted name for doctors) and the noun used. A single helper that takes the record phrase and the kind noun covers all three. I'll expose one static per kind on AskedDeletion, plus PlainQuestion, since that type already owns the asking. Callers then pass just the name.

The main edge is the quoting. Drugs and health factors wrap the name in single quotes, and doctors don't. The helper has to keep that, along with the doubled space after "patients." and the exact text. RecordDeletion's doctor names can also move inside the doctor branch, since only that branch uses them. A test should compare each question's output with the old literal strings for a sample name.